The sources no longer match the project's formatting style. Some lines run past the line limit, others wrap narrower than needed, and include blocks are out of order. The tree should read exactly as the formatter would lay it out, so later changes show only real edits.

In this file, the signature of findResumePoint still wraps after the experiment parameter, even though `bool resume` fits on the first line under the current limit. The sum in the loop that counts doneRuns runs past the limit on a single line. Elsewhere, headers such as "platform/Clock.h" or "state/StateFormat.h" sit out of alphabetical order, and calls in the batch and test code wrap in ways the formatter would not choose. The likely cause is that these spots were written or edited without running the formatter after its settings changed.

I am re-laying out each spot exactly as the formatter would, and changing no tokens. That means no renames and no extra parentheses around the `&&` ahead of the `?:` in the doneRuns line. Hand-picked wraps would drift again. The declaration in the header has to be rewrapped the same way as the definition so the two read alike. Nothing should behave differently. The check is that the build and existing tests pass unchanged and that a formatter dry run reports no differences.